The carrier list loader opens its XML file on its own terms and narrows each entry's Frequency attribute to float with a bare cast, which is undefined for values outside the float range. It should load files the same way as the other configuration readers and convert frequencies with defined results.

Today load_carrier_entry calls document.LoadFile() directly and, on failure, calls report_load_failure and returns 1. The parameters and sound-list loaders do the same, so each reader depends on tinyxml's own file handling. I am moving all of them to one shared helper, load_xml_file from config/xml_file.h, so that opening and parsing behave the same everywhere. I still need to check whether report_load_failure gets everything it needs after that call. The failure path here stays as it is: report, then return 1.

The second problem is entryFrequency = static_cast<float>(value). QueryDoubleAttribute accepts any double, and casting a double that float cannot represent is undefined behaviour. I am routing it through to_single_precision from geo/numeric.h. select_carrier narrows tunedTacanFrequency to float the same way, so both sides of the entryFrequency == frequency comparison round identically and exact matches keep working. Tests should pin down that ordinary frequencies still match their entry, and that a huge, NaN or infinite Frequency value leads to a defined result with no match instead of undefined behaviour.